The offline analysis and the live meters each carry their own copies of the same level arithmetic. The K-weighted loudness formula is written out three times in the offline analysis, and its dB conversions are kept apart from the ones the Reader uses. The offline sample-clip test hard-codes -0.3 dB even though a shared clip threshold exists, so the two could drift apart without anyone noticing. The snapshot's resonance fields also have cryptic abbreviated names. I want one shared home for these conversions and the threshold, used the same way everywhere, with readable field names.

Right now the offline analysis computes loudness from a mean square in three places, each written out as 10·log10(m) − 0.691 behind an m > 1e-10 guard. One is `loudnessOf`. Another is `blockPlays`, which compares against `signalGates::noSignalLufs`. The third is the block loop that collects loud levels, and it rebuilds the same ternary that `loudnessOf` already holds. Peak, RMS, true peak and crest go through an unqualified `gainToDb`. The master-finalisation code calls `LoudnessMaths::gainToDb` for the same job. `sampleClip` compares against a literal −0.3f, while the master path already uses `clipThresholdDb` from the analysis-values header. Nothing breaks today, but the 0.691 offset and the clip threshold each live in more than one place.

I plan to put these conversions in one small level-maths header under reader/, so that the Reader and the offline side both include the same code. The clip threshold moves there too, and the analysis-values header includes it, so existing users of `clipThresholdDb` still compile. I do not want to fold the offline behaviour into whatever the live meters use, because the two differ in one way that matters. A live meter must always show a number, so a NaN gain should fall to the floor. The offline analysis wants a NaN to survive, probably so that `keepMeasurableValues` and the later text can treat the value as unmeasured rather than as silence. So the shared header carries two gain conversions. `gainToDb` works in double and floors NaN. `gainToDbKeepingNaN` works in float and lets NaN through. `loudnessOfMeanSquare` holds the single copy of the −0.691 formula.

In this file, `loudnessOf` keeps its 1e-10 guard and its `levelFloor` fallback and calls the shared formula. `blockPlays` keeps its own guard and compares the shared result against the no-signal gate. The block loop calls `loudnessOf` directly. That gives the same value, because the guard and the floor are identical. Its later `m > 1e-10 && level > levelFloor` test stays as it is. Peak, RMS, true peak and crest switch to the NaN-keeping conversion. `sampleClip` switches to `clipThresholdDb`, which has the same value, so existing results should not shift. The true-peak −1.0 dB test stays a literal for now.

While I am in the snapshot fields, I am renaming `res1Hz`, `res1Db`, `res2Hz` and `res2Db` to `resonance1Hz` and so on. This reaches `keepMeasurableValues` and its rule that a frequency without a prominence counts as no resonance. It also reaches `analyzeBufferSpectrum`, `takeCaptureMeasures`, and the saved-floats array used for persistence. That array lists pointers by member rather than by name, so the stored order stays the same. Test fixtures in the text, finalisation and offline-analysis tests need the same rename. Any other code that reads these fields still needs a search.

Edge cases: a gain of 0, a negative gain and 1e-6 must all land on the floor in both conversions. NaN must split the two conversions and nothing else should. The float and double variants should agree within float precision. I still need to check whether `LoudnessMaths::gainToDb` has callers left, or whether it can go once the master path moves across.

The tests should pin down a few things. The live conversion floors NaN and the offline one keeps it. Across 0, −1, 1e-6, 0.001, 0.5, 1 and 4, the live version equals max(20·log10(g), floor), falling to the floor for gains that are not positive, and the offline version matches it within 1e-4. The loudness formula gives −0.691 for a mean square of 1 and about −3.7013 for 0.5. The clip threshold stays at −0.3. The old `LoudnessMaths` gain assertions carry over to the NaN-keeping function unchanged.